The per-job state struct that the translators read and fill still carries the caller's settings and run-wide bookkeeping: forced save, output-name override, worklist row and column, the HBD file-name counter, the drawing writer's error text, and the row's variable texts. Translation code and the job/session layer are tangled through one object. I want this struct to hold only what the scan reads and collects. Each job request should supply its own settings. Results, such as the calls found, should come back with the job's result.

Today JobState mixes three kinds of data. The first is caller settings: mirrorJob, forceSave, outputNameOverride, currentRow, currentColumn, dimsFromJob. The second is a counter the run carries from job to job, hbdCounter, which the label block advances and wraps after 99999 when RenameForHBD is on. The third is the output and collections of translation: unitDivisor, program offsets, errText, diagnostics, calls. It also holds JobRowVariables, so the header pulls in variables/job_variables.h. Tests build a JobState, hand it to TranslateProgramFile, and copy it out afterwards to look at the calls.

I'll keep mirrorJob, plus dimsFromJob with a comment that the part size comes from the worklist row and not the program, because the translators read those two. Everything else leaves the struct. Force-save, mirror, job number and output name go on a request that OutputPathFor takes. The row's variables move into the job driver's scan, which loads them in ScanBegin when there is no current call. The HBD counter, errText and currentColumn need a new home, probably the job labels, the drawing writer and the session. I still need to check those places. I could just regroup the fields inside the struct, but that keeps the coupling and keeps the header including job-layer code. The include becomes translate/label_field.h. Tests should pin output naming through the request and check that subprogram calls, with their accumulated offsets, come back on the result rather than on a caller-owned JobState.